The workspace identifies method selectors by a bare position in a catalogue list of fifteen. It also keeps a parallel hand-written table of what each selection empties and idles. Callers and tests have to know that ordering, so it is easy to reach the wrong selector. The goal is for a method selector to be reached by the variant it belongs to.

The Focus card also needs to be built from what the workspace currently shows: the figure, the slot texts and the field captions. Result captions should stay readable without being cut off in any configuration.

Today `methodSelector(int index)` and `methodSelected(int selectorIndex)` take a position in catalogue order. `methodSelectors_` is a fixed array of 15, and `methodSelectorOf(Family, int variant)` has to translate a family-local variant number into that index. The implementation file carries a `methodResets[15]` table keyed by the same position, along with a length validator and writer for the slots. Everything hinges on an ordering that nothing in the types enforces. I want `Variant` to be the key: `methodSelector(Variant)`, `methodSelected(Variant)`, and an array sized `variantCount` and indexed by variant. That makes `methodSelectorOf` unnecessary.

The per-variant reset data probably belongs with the catalogue and rules rather than in a table local to this file, which is why that file starts pulling in the rules header. The slot-length handling is probably moving into a separate input-slot unit. I choose a typed key over keeping the int and adding a lookup, because the lookup would just hide the same coupling.

For the Focus card I expose `cardSource()`, returning the figure, slot texts and captions as a `CardSource`, so the card doesn't poke at widgets directly. Result captions can grow long, with exponents, so I keep a `resultFont_` as the base font and shrink from it when a caption does not fit. Shrinking from the base avoids compounding the reduction across calculations. `showSideLabel` centralises setting a side label's caption.

Tests should reach each configuration through `methodSelector(variant)`. They should check that no visible result label's text is wider than its contents rect after long and tiny inputs and after many random calculations, and that captions never drop below a readable size.